The EPD operations that an export line gathers (ce, dm, acs, pm, pv, sm, fmvn and the rest) live in one hidden global. The Fritz comment parsers write into it, and the export reaches its current game and options through globals too. Each caller therefore shares invisible state: one export run or one test can see what another left behind. I want the gathered operations to belong to whoever is doing the work and to be passed to the parsers explicitly. The parsing results must stay exactly as they are today, and the parser tests need to express this ownership.

Today the test file calls `epd_ops_clear()` with no argument and reads results back through `epd_op_value(op_ce)` and the like. Both work on a single process-wide set of operations. `fritz_parse_eval(&cursor)` and `fritz_parse_time(&cursor)` store into that same set through `epd_op_number`. `epd_pv_append("Nf3")` appends to the global pv. The parsers' results therefore travel to the caller through a side channel. The export code follows the same pattern: `export_game` and `export_options` are file-level globals, and its walk callback reads `walk_depth` and `last_move_annotated` from outside.

The cause is simply that no object owns the operations. That makes the tests order-sensitive. It also ties the export to one run at a time, because any interleaving would mix two lines' operations. I am making the operations a value the caller holds and handing it by reference to everything that writes into it. `fritz_parse_eval`, `fritz_parse_pv` and `fritz_parse_time` each take an `epd_ops&`. `fritz_parse_depth` stores nothing, so it keeps its signature. The header only needs a forward declaration of `epd_ops`. One option is to keep the global and add a reset-and-snapshot step around each use. I am rejecting that because it leaves the coupling in place and only hides it better. Passing the object by reference is also cheap, and it makes the data flow visible in every signature.

On the export side, the two globals and the ops become members of a small per-run aggregate, and the walk step receives that aggregate. It also receives the depth and the annotation bit as parameters instead of reading them from globals. Everything that set or appended ops there now names the run's ops. In `fritz_parse_pv` the log call formats `coord_text(...)`. That call now needs `.c_str()`, which suggests `coord_text` returns a string object. I need to check that its other callers agree.

In the tests, each test that gathers operations declares its own `epd_ops ops`. Where a table is looped, one object is declared outside the loop and cleared per case, so each case still starts empty. I clear explicitly after declaring instead of relying on what a fresh object holds. The huge-numbers test deliberately reuses one object across two cursors without clearing. The second parse overwrites ce, and the check only bounds its length to at most 6 characters, so that stays valid.

The expectations themselves do not change, and that is the point: the refactor must be behaviour-neutral. "#4294967295" still gives dm "-1" and ce "-32766". A refused time word leaves acs empty. The pv test still accepts exactly 127 appends of "Nf3", for 508 characters ending in "Nf3 ". After the first refusal, "e4" must still be refused, so a shorter move cannot slip in after a gap. Clearing that same object must then let "e4" in again as "e4 ". That last step pins down that clearing acts on the object passed in.

The other callers of `epd_op_value`, `epd_op_set`, `epd_op_number`, `epd_pv_append` and `epd_ops_clear` also need the extra parameter, and I still have to find them all. The walker that used to drive the callback now appears to be constructed locally in `epd_export` with a logger. How it delivers ply, depth and the annotation bit to the new step still needs a look, so that main-line-only filtering and the Fritz check on the first move keep working as before.